The CLI uses the name "specs" for a command's table of accepted options, in command entry points and in the argument parser alike. The name is vague and reads like specification files. Rename it everywhere to say plainly that it is the table of options a command accepts. Behaviour, help text and error messages must stay exactly as they are.

In RunOverlay the vector returned by OverlayOptions, with the extra strokes-json entry, is called `specs`. It goes to UsageText for --help and to ParseArgs for parsing. The same name is used in RunHandles, RunDrag and RunRender, in the ParseArgs and UsageText declarations, and inside FindSpec and the parser loop, where each element is a `spec`. Nothing is broken. The name just says little. I am renaming the collection to `option_table` and its elements to `option`, so a reader sees it is the list of accepted options that the parser searches. The type name OptionSpec and the function name FindSpec stay as they are, because renaming them would spread much further for little gain.

This is a pure rename across every caller and the shared header, and those need not move together. Parameter names in the declarations have no effect on linking, so the real point is consistency. No test needs new assertions. The existing help-text and parse-error tests should still pass unchanged, showing that output is byte-for-byte the same.